Resolving a path through the archive reader is slow. For every folder along every path that has no cached archive, it asks the disk whether an archive of that name sits beside the folder. Each of those checks lists directories case-insensitively, so games that open many files repeat the same work over and over. The reader should remember which folders have no archive. It must still find folders, loose files and archives the game creates later, in any letter case, so that a newly written archive masks the loose files beneath it, as it does today.

Today ResolveArchivePath first tries the single-entry path cache (cachePrefix_ and cacheSlot_). When that misses, it walks every backslash in the full path from the outermost folder inward. For each folder it builds folder + "." + extension_ and calls DiskFileSource::Size on it, then moves on if the size is negative. Nothing records the misses. Each lookup goes through the platform's case-insensitive directory listing, so a path like late\sub\a.txt probes every level again on every open.

My plan is a set of full folder paths already known to have no archive. The walk skips any folder in the set, and a failed probe adds the folder to it. The hard part is staleness. A cache keyed on what the disk holds has to drop its entries whenever the engine writes, so I'll have the platform layer count calls to InvalidatePathCache and expose that count as PathCacheGeneration. At the start of a walk I compare it with the generation I last saw and clear the set if it differs. Tying the set to that count reuses the invalidation the engine already does and avoids a second hook. The platform code has to bump the counter atomically, and the comment should say that engine file changes call InvalidatePathCache. I'll also cap the set at kNoArchiveCacheMax so it cannot grow without bound, and clear it in SetArchiveExtension, because a change of extension makes every entry wrong.

The test should miss on late\sub\a.txt first, so each folder of that path lands in the set. It then makes the folders, writes the file, and reads it back under a different case. Next it writes Late.BIN and checks that the archive now serves late\a.txt and masks the loose file. It should repeat this one level deeper (other\DEEP.bin), confirm that other\b.txt still reads as B, and check that no handles are left open.